The main window opens program dialogs through a single central helper that needs the whole Application. This ties the window to the application and to every dialog's code. Dialogs should open by id from the modules they actually use. Each dialog should also be able to register itself, without editing one shared switch.

At present MainWindow::ShowProgramDialog checks that application_ is not null. It then forwards to harkwell::ShowProgramDialog from app/program_dialogs_wx.h, passing the window, the whole Application and the dialog id. Because that central function receives the full Application, it is probably a growing switch that knows about every dialog. That makes the window-level code depend on everything. I want the window to call a dialog registry instead, ShowRegisteredDialog from dialog_parts/dialog_registry_wx.h. It takes the id, the parent window and application_->Modules(), so each dialog sees only the module set. I am not adding another parameter to the old helper, because that would keep the central knowledge in one place.

The null check on application_ stays, so a window that is not attached still does nothing. Several things still need a look. An unknown id should probably fail quietly. Application must expose Modules(). Each existing dialog must be registered under its current id. The other setup changes are unrelated, such as the media stack passed to the Application constructor and the start-failure handler. A test should check that every id the menus use resolves to a registered dialog, and that an unregistered id does no harm.